The test signal generators are spread across files. The calibration benchmark and the calibration test each carry their own copy of the "staccato notes over a noise floor" builder, and they differ only in timing and length. The tracker test support also keeps its own set of basic waveforms. Collect these into one shared set of signal helpers so every test and benchmark builds the same signals from one definition.

Right now the benchmark's noisy() builds its signal by hand. It plucks ten notes (40, 45, 50, …, 47), each 0.15 s long with seeds from 17, starting at 0.2 s and spaced 0.45 s apart. Each pluck fades out linearly, they go into a 5-second buffer, and the result gets noise at 0.008 with seed 5. The calibration test has a near-identical staccatoInNoise: it uses a 2.5 s buffer, starts at 0.1 s with 0.225 s spacing, and takes the noise level and note length as parameters. The tracker support header defines saw, sine, square, glide, noise, silence and concat on its own. I'm moving all of this into one shared signals header and generalising the staccato builder so that first onset, spacing, note length, total duration, rate and noise level are all parameters.

The benchmark then calls signals::staccatoInNoise(0.2, 0.45, 0.15, 5.0, kRate, 0.008f) and swaps recordings::clearNotes for signals::clearNotes. The test calls it with (0.1, 0.225, 0.15, 2.5, kRate, 0.008f). The support header pulls in the moved generators with using-declarations so existing trackertest code keeps compiling. The shared function has to keep the per-note seeds and the noise seed, because otherwise benchmark and test results drift. It also has to keep clipping notes at the buffer end. A quick check is that the generated signals still drive the existing comparison tests to the same outcomes. I'm also rewording the plainAnalysis comment slightly.